When an operator edits a machine setting from the console, nothing records what happened. The change stays invisible once made: which parameter it was, what value replaced what, and what command the controller was sent. We want each setting edit to leave a history entry of that kind, so that later questions about who changed a setting, and from what, can be answered.

Today applySetting checks the edited text first, keeps the value in MachineVariables and marks it given. For sent parameters it also sends the command on the ControllerLine. Then it writes the value with database.updateVariable, which returns nothing, so the value that stood before is lost. Because the function throws at whichever step fails, a caller cannot rebuild afterwards how far it got. I am adding an out-parameter, a SettingsChange, that applySetting fills in step by step. The subject, the parameter's databaseKey, is set first. The stored value is set once validation passes, and the sent command is set right after line.send. The previous value is set from updateVariable, which now returns the replaced value as an optional. If the write throws, the record still holds the key, the new value and the command, which is exactly what the operator's error message describes.

updateVariable's return has to change in every implementation. MemoryDatabase keeps the first matching row's value, and nothing comes back when no row matches. The header comment must say what the change learns. Tests should check the before value, sent being empty for unsent parameters, and that a failed write still leaves the subject, after and sent filled in.